The glints painted along the loop read as a string of separate beads, not as one glowing line. Each glint is a small head in a soft halo that dies away well before it reaches the next glint, so the gaps show. The wanted outcome is that neighbouring glints run together into one filament, while each glint stays a round gleam rather than a star.

Today paintGlint composes a tight head, exp(-r²/1.3), with a halo at 0.42 weight that falls as exp(-r²/18) and is cut off by smoothstep between 4.5 and 7.9, plus faint axis rays. Glints are drawn at about three quarters' size roughly 9 px apart, so two neighbours meet about 6 sprite pixels from each head. At that distance this halo has almost nothing left, and the chain breaks into beads. I'm replacing it with a wider, flatter gaussian halo, exp(-r²/60) at 0.62, shaped by a rim factor that fades to zero at r = 8 so it still ends inside the sprite. I'm dropping the rays, because once the halo reaches this far any rays would spin into a star. The head becomes a smoothstep disc about three pixels across. I considered simply scaling the sprite up when it's drawn, but that would also enlarge the head.

The existing test already checks roundness, a visible halo and a bright head, and all three must keep passing. I'm adding a check that averages alpha over the ring from r 5.5 to 6.5 around the centre, combines two overlapping halos as 1 − (1 − a)², and expects more than 0.15 coverage. That pins down the "meeting" property directly.